The rounding call in factorReciprocal is split across two lines, which does not match the one-line style the rest of the function follows. It should be joined into a single statement so the vector code reads uniformly and keeps formatter output stable.

In factorReciprocal, the value nearest comes from rounding scaled, which is x times kBoundPiRatio, to the nearest integer with exceptions suppressed. The assignment wraps after the equals sign, so the intrinsic call sits alone on a continuation line. The statements around it, such as the computation of d, stay on one line even though they are about as long. The wrap is probably what a narrower column limit produced. It looks odd next to its neighbours and will keep causing formatting churn.

I am only joining the declaration onto one line. The rounding mode flags, the operands and the const __m256d type all stay exactly as they are, so the result and the ok mask come out the same. I considered wrapping the neighbouring lines to match, but that would spread the reformatting further than needed. No test is needed beyond confirming the build is unchanged. It is worth checking that the formatter config's column limit accepts the longer line, or the wrap will come back.